We have no benchmark for moving fields between field groups. A retrieval takes every field out of the group it stands in, at first the root group that holds them all, and puts it into another group: sometimes all of them into one group, sometimes one group per table. For a model the size of a real schema, and for one ten times that size, we cannot tell whether this cost grows in step with the field count or worse. We need a benchmark that measures these moves at both sizes and for both group layouts, with the cost reported per field.

The schema benchmark always builds the same model through the database info component: kTables tables of kFieldsPerTable columns. Its existing benchmarks look up each field by identifier and each table by name. None of them touches field groups. Yet a retrieval moves every field out of the root group, and any per-move cost that depends on how full the group being left is would only show up at scale. To see that, I need one run at the schema's own 20,000 fields and one at ten times that.

I'll give build a table count that defaults to kTables, so the existing benchmarks and their fixture stay exactly as they are. The new benchmark derives the table count from its field argument. A second argument, perGroup, sets the group size, and zero means one group holding everything. The runs are 20,000 fields into one group, 200,000 into one group, and 200,000 in groups of 20, which matches a group per two tables of ten columns.

Setup stays outside the timed loop. The tricky part is repetition: once a round has moved every field, moving them into the same groups again would be a different operation. So I create two sets of groups up front and alternate between them. Each round then empties one full set into the other. The first round starts from the root group, and every later round starts from full groups, as the comment will say. The index f / perGroup stays in range because the field counts divide evenly by the group sizes used. I read the root group's count through DoNotOptimize so the work is not optimised away, and I report items processed as fields per iteration. Comparing the 20,000 and 200,000 rows then shows whether the per-field cost stays flat. I also need to include the vector header and update the file's opening comment.

The benchmark only measures cost and checks nothing. Correctness of group membership after many moves, inserts, deletes and reorders is a separate matter. That belongs in a unit test that compares each group against a plain list and checks each member's Group(), which probably matters most if members come to remember their position in a group.